The screen-building helpers spell control names out as literals everywhere: "Label1" for titles, "Command1" and "Command2" for the solve and exit buttons, "Command5" for the hint button. Nothing but the literal says what a control is for, and the same string means different things on different screens. Tests and other code that look controls up by name can drift out of step with the code that creates them. Each control name should be written once, with a name that says what the control does, and used everywhere from there.

In this file, MainTitle and EntryTitle both name their label "Label1". MainScreenWithHints adds a change button called "Command5" that leads to the hint screen. EntryScreenFrame builds its solve button as "Command1" and its exit button as "Command2". The strings are the same ones the shell's standard screens and the test program hard-code. So a name used in a lookup and the name that creates the control line up only by chance, and "Command2" is sometimes an exit button and sometimes something else.

The shell's standard screens now take their names from shell/control_names.h, and the test program declares its own constants with role-based names. I'll follow the same pattern here. The title label becomes kTitleLabel, the hint button kHintButton, and the solve and exit buttons kSolveButton and kExitButton. Wherever those constants are declared, they must still hold "Label1", "Command5", "Command1" and "Command2". Anything that finds these controls with findChild would break if a value shifted.

The rename should not change the screens at all: same captions, positions, fonts and target screens. Other files still contain literals such as an ExitButton built with "Command2", and those need a look so the naming stays consistent. A test should pin down that the built screens still expose controls under the old object names. For example, it could check that findChild on the entry screen finds the solve and exit buttons.